In a todo block, when I type text right after a link and press Enter to start a new todo, the text I type on the new line picks up the link. The same happens when I type an address such as "see https://example.org", press Enter, and keep typing: the next todo's first characters become part of that link. In a plain paragraph a new line after a link stays unlinked, and todos should behave the same way. Only the text I meant to link should be a link, and the stored link itself should stay as it is.

The existing table test covers paragraphs. Typing inside a link extends it, while typing at its end or on a new line after it does not. Todos were never exercised, and the new-todo path is where the link leaks into the new block. My guess is that in `BlockEditor::onTextChanged` the flush and write-back run a layout pass that resets the insertion attributes typing uses. Whatever stopped the link from continuing is probably lost after that pass for todo blocks, so the caret inherits the link again.

I could special-case todo splitting, but the reset comes from the write-back itself. So the better fix is to re-end the link at the caret after `m_linkScan.reset()` and before the format-panel refresh. It should run unconditionally, not only when not composing, because the layout pass resets things either way. A short comment should say why the call sits there. I still need to check that `endLinkAtCaret` is cheap and harmless when the caret is not next to a link, and that it does not break typing inside a link, which must keep extending it.

For tests, I'm adding a `kind` field to the table cases so the same assertions run for both `BlockKind::Paragraph` and `BlockKind::Todo`. The new case is a todo with Enter after the link, which must leave the typed text unlinked while `storedLinkAt(0)` stays intact. A separate test covers the typed-address path. It starts from an empty todo, types "see https://example.org\rwater", and expects two blocks. It checks that the link at offset 4 is the address and that the second block has no link attribute at position 0.